Diffing two large versions of a file that have little or nothing in common takes many seconds, because the exact search runs through every difference. Such inputs should come back quickly. The result must still be a valid common subsequence, even if it is no longer the longest.

Today the Myers search in the middle-snake routine loops d from 0 up to max. For unrelated inputs, d approaches n+m, so time grows with size times differences and becomes very slow. I want to cap each search at a fixed number of differences, 256. Past that, I split at the furthest point that either the forward or the backward path has reached inside the box, with no snake, and let divide and conquer carry on from there. No middle snake has been found by then, so the split has to come from what was reached. I scan diagonals -d..d and keep only in-box points. Backward points have to be converted back to forward coordinates. Because the split point is valid, recursion still yields a common subsequence. The header comment must also say the result may fall short of the longest.

The test should pin down two things on long random inputs, 5000 and 4000 elements over an alphabet of 30. First, the kept elements of a and b must be equal, so the result is still a common subsequence. Second, the kept length must stay reasonable, above 1000, since the true longest is around 1500. The existing small random cases still have to match the naive LCS, because they stay under the cap.